Today the notifications settings pane needs a NotificationBridge handed in by whoever builds it, and that bridge has to come through the program object. The settings pane should be able to get the notifications backend from the app's single bridge without any wiring. That lets the program object stop carrying that dependency.

Right now NotificationsBackend::over takes a NotificationBridge reference and a parent and builds a ProgramBridge. ProgramBridge stores the reference as b_ and forwards the bridge's change signals: statuses, device names, filter mode, calls, messages, charging notice and so on. Whoever calls over must already hold the bridge, which ties the settings code to the program object. Elsewhere the bridge is now a process-wide NotificationBridge::shared(). The presenter, companion services and hands-free refresh all look up their shared instances themselves, so this factory should do the same.

I'll replace the factory with NotificationsBackend::program(QObject* parent). ProgramBridge gets an explicit single-argument constructor that binds b_ to NotificationBridge::shared(). The header declaration changes to match. Every caller of over needs a look so it calls program instead. A test should check that the backend reflects the shared bridge's state and emits changed when the shared bridge's signals fire.